When a C API call fails without setting an exception, the error state goes wrong before it reaches the interpreter. This happens with an extension slot that returns NULL silently, or with a deallocator that clears the pending exception while the stack unwinds. A catch site that asks which exception is set, or fetches it to inspect or re-raise, gets nothing back or an empty result. Every place that reads a PythonError should see the same SystemError the interpreter would raise. Code that catches Exception should then handle it like any other error.

Today only the two boundary functions, boundary and boundary_status, repair a missing exception. On catching PythonError they set SystemError("error return without exception set") when PyErr_Occurred() is false. Catch sites deeper in the stack never get that repair. error_matches calls PyErr_ExceptionMatches on an empty state and answers false. fetch_error returns an empty Ref, and restore_error then has nothing to set. So a catch-Exception site rethrows instead of handling, and a fetch-then-restore cleanup loses the error until the boundary invents one.

I'll pull the repair into one inline helper, ensure_error_set. The PythonError constructor calls it, so a throw after a silent NULL sets the SystemError at the failure point. That is not enough on its own, because a deallocator running during unwinding can clear the exception after the throw. So error_matches and fetch_error also call the helper. That makes fetch_error never empty, and its special cases for an empty state can go. restore_error given an empty Ref should also fall back to the SystemError. The boundaries keep their check, now through the helper. attr_or_null should go through error_matches rather than the raw C call.

Tests need faulty types. Silent has a getattro that returns NULL with nothing set. Clobbering has a dealloc that calls PyErr_Clear and is released while a ValueError unwinds. The checks are that getattr on Silent is caught as SystemError, that it survives fetch and restore, and that the unwinding case is caught rather than rethrown. The unwinding case yields SystemError, not the original ValueError, which is lost.